On Windows, the application's pipe server reads each request line one byte per ReadFile call. A large request, such as `rule import` of a rule set running to hundreds of kilobytes, takes so long to read that the end-to-end tests time out before the application answers. Large requests should be read quickly, with the same results as today. A line still ends at its line feed. When the client disconnects, whatever it sent last still counts as the final line, even without a line feed.

Today ServerConnection::read_line loops over ReadFile with a one-byte buffer and appends each character until it sees '\n'. A zero-length read just continues. If the client has gone, shown by ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, it returns whatever it has so far. Any other failure is reported through last_error_text("ReadFile"). The logic is correct, but each byte costs a system call. That is fine for short commands and far too slow for a rules.set line of several hundred kilobytes.

I want to read in large pieces, 64 KiB into a stack buffer. A single read can then return the end of one line and the start of the next, so the extra bytes have to survive between calls. I'll give Impl a string of unread bytes. read_line looks for '\n' in that buffer before reading again, and it only scans the bytes that arrived since the last search, so a huge line does not turn into quadratic work. When a line feed is found, it returns the line including the '\n' and erases it from the front of the buffer. On a disconnect error it hands back the whole remainder and leaves the buffer empty. A zero-length write appends nothing and the loop goes on. wait_closed discards what it reads anyway, so it should also clear the leftover bytes. I'm keeping blocking ReadFile calls rather than switching to overlapped I/O, because the only problem is the per-byte cost.

The rule import test needs a case where a generated rule set of many rules produces a request line of some 800 KB. The check is that the application receives that line exactly. When the strings are big, the comparison should report sizes and the offset of the first difference rather than printing hundreds of kilobytes twice.